In the merge sheet window, "アドレス帳から取込" should open the address book picker and then load, as the sheet, the file that the picker's export wrote, and nothing else. Closing the picker without exporting must leave the sheet unchanged, even if some save dialog was answered earlier.

ExportClick asks the UI for a save path. It adds ".txt" when the path has no extension, writes the recipient sheet there and shows a message. AddressBookCommands keeps no record of where that file went. The merge sheet window needs a path to load, and right now it has nothing to trust. Asking the port again, or reusing some remembered save-dialog answer, could load a file that a different dialog chose. So I'll store the path in a member, last_export_, once the write is done. A TakeLastExport accessor hands it out once and clears it through std::exchange.

The caller in app_windows clears it before it runs the picker in a QEventLoop, then takes it again when the loop ends. That way only an export made during this picker session counts. The header needs <filesystem> and <utility>. The test should pin down two cases: closing the picker without exporting leaves the filename label as it was, and exporting selected rows makes the sheet load that exact file.